When Ferrovan cannot use its data folder, the environment keeps only an empty data directory, and nobody learns why. The start should be able to tell the user which folder failed and the reason (for example, a plain file standing in its place), so the message can be specific and actionable.

Today the environment reduces the data folder lookup to a path string. When the folder cannot be found or created, getAppDataDirectory and every path under it come back empty. That makes "no absolute home" look the same as "the folder could not be made here". The application's new message about an unusable data folder needs the attempted path and the errno. So I expose the lookup result through getAppDataFolder, carrying path and error. I keep the existing empty-directory getters as they are, so callers that guard on emptiness still behave the same.

In the environment test where XDG_DATA_HOME points at a plain file, I add two checks. The folder's path should be the blocked path plus "/Ferrovan/", and its error should be ENOTDIR. The existing assertions still hold: the data directory, log path and cache directory stay empty. The test needs <cerrno> for ENOTDIR.